When the decision-tree help diagram opens, it shrinks the whole tree into the window. On a typical display that leaves a thumbnail with unreadable questions. It should open at a size where the questions can be read, with the first question in view and the rest reachable by scrolling. If the window is big enough to show the whole tree legibly, it should show it whole. Ctrl+0 should still show the whole tree.

Today TreeDiagram keeps a single m_fitted flag, true from the start. showEvent and resizeEvent call fitWhole while it is set, and zoomTo clears it. fitWhole fits the scene rect with KeepAspectRatio and never lets the zoom go above 1, so a big tree in a small window lands far below any readable size. One boolean cannot tell "just opened, keep it readable" apart from "the doctor pressed Ctrl+0, show everything whatever the size". So I need three states: Legible as the default, Whole after fitWhole, and None once the doctor zooms. isFitted should mean Whole.

For legibility I'll measure the tight height of a capital H in DiagramBox::questionFont and set the least zoom that makes it 9 pixels, keeping that as a public constant. The opening fit first tries fitWhole. If that zoom is already at least the legible one, I keep it. Otherwise I scale to the legible zoom and centre horizontally on the first box, placed at the top. That must run again on resize and show, and it must skip the case with no boxes.

Tests should check that capitals are at least 9 px (and under 12), that question1 is in view, that scroll bars exist, that the legibility holds after a resize, and that a very large window shows the whole tree. After Ctrl+0, "whole tree in view" needs a wait while the scroll bars go away.